On Windows, the VISA trace, the chosen vendor library and the simulated system cannot be pointed at a path that contains non-ASCII characters. TMV72_VISA_TRACE, TMV72_VISA_LIBRARY and TMV72_VISA_SIM are read through the narrow C runtime environment. When a host such as Python changes them at run time, the new value may also be missed. These variables should be read the same way the library-path variables already are, so that a path in any language is honoured.

Today Trace::on reads TMV72_VISA_TRACE with std::getenv and opens the file with std::fopen. On Windows, getenv goes through the CRT's narrow copy of the environment, in the ANSI code page. A UTF-8 or non-Latin path is mangled, and a change made through the process's wide environment may not show up. chooseBackend reads TMV72_VISA_LIBRARY and TMV72_VISA_SIM with std::getenv in the same way. In contrast, cmdmod::libraryVariable already reads wide with GetEnvironmentVariableW, growing its buffer as needed, and returns UTF-8. It lives in the command-module loader, though, and it flattens "unset" to "". simulatedSystem takes an optional, so that difference probably matters there.

I want one shared environmentVariable helper in its own header that returns std::optional<std::string> in UTF-8. The users of libraryVariable can switch to it with value_or(""), and the two per-platform copies can go. Reading wide only helps if the trace file is also opened wide. So I add a small openTraceFile that converts with wintext::toWide and calls _wfopen, and that sets errno to EINVAL when the conversion fails so the strerror message still means something. The "-" case, the append-after-reset rule against lastPath_, and the empty-value check all keep working. A test should set TMV72_VISA_TRACE to a non-ASCII path through the wide API and check that the trace lands in that file. It should also check that an unset TMV72_VISA_SIM still reaches simulatedSystem as nullopt.